The comparison is read and compared separately for the export check, the CSV file, and the printed report. Each does it again from the raw texts and a first-payment month passed alongside. Those copies can disagree with what the comparison window shows. The export and the report should use the one comparison the user actually sees. That way the check, the file and the report always match.

Today exportComparisonCsv takes the ComparisonTexts and a separate firstPayment month. It calls readComparison with the locale marks, then compareWays, and writes comparisonCsv from that. The menu code does the same read and compare before asking for a file. paintComparison in the report does it a third time. So three independent readings exist, and the month can come from a different place than the inputs. I want a single outcome that carries the texts, the reading and the result, computed once. The export takes that outcome, and the month comes from reading.inputs.firstPayment.

The export keeps its own guards. It refuses when reading.problems is non-empty and when result.refusal is set, with the same messages as now. It then writes comparisonCsv from outcome.result and outcome.reading.inputs. I take the comparison by reference instead of recomputing it. The callers in the menus and the report module's signature need updating too. A test should pin three cases: a marked input refuses with the "inputs are marked" message, a refusal reason is quoted in the error, and a good outcome writes the same CSV as comparing directly.